Several lines in this exiftool-based test helper file break the project's formatting style. HaveExiftool and Quote are written as one-line bodies. The tag-line filter in Tags, the warning filter in Warnings, and the ExpectSameTags signature all run past the column limit the rest of the code keeps to. Reformat the file so it matches the project's automatic formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

This is a formatting-only pass. The formatter rejects the file in two ways. HaveExiftool and Quote put their whole bodies on one line. The formatter's settings probably don't allow short functions on a single line, so each body moves to its own line inside braces. Three other statements run past the column limit. In Tags, that is the condition that sends a line straight into the multiset when it is too short, doesn't start with '-', lacks a colon or '=', or has the '=' before the colon. In Warnings, it is the condition that drops empty lines and count lines containing "Warnings" or "Warning (". The third is the parameter list of ExpectSameTags.

I break each long line where the formatter would: after a logical-and or logical-or in the conditions, and between parameters in the signature, with continuation lines aligned to the opening parenthesis. I could have rewritten those conditions into named booleans to shorten them. That would be a logic edit, though, and would make it harder to confirm nothing changed. Keeping the same operators in the same order keeps the short-circuit evaluation exactly as it is, which matters in Tags because the index checks come before any comparison of eq and colon. No new tests are needed. The existing tests that compare tags and warnings before and after should pass as before, and the formatter check should come back clean. Other files may also need the same pass, which I still need to look at.